Every time a thread installs its crash handlers, a fresh alternate signal stack is allocated and registered. That memory is never released, even after the thread exits. In services that start many short-lived threads, this leaks steadily and shows up as leaks under sanitizers. Each thread should get at most one alternate stack. It should be unregistered and freed when the thread ends, and a failed registration should not leak its buffer.

Right now setThreadExceptionHandlers mallocs kAltStackSize bytes and hands them to sigaltstack. It ignores the return value. The comment says the buffer is "never freed", and nothing remembers the pointer. So the memory leaks when a thread exits, and it also leaks when the call fails. If a thread calls the function twice, it allocates a second buffer and orphans the first. A thread_local object with a destructor fits better than trying to hook thread exit some other way. The destructor runs on the exiting thread itself, so it can disable that thread's own alternate stack with SS_DISABLE before freeing the memory. That way the kernel never points at freed memory.

I'll make the object non-copyable so the pointer has exactly one owner. A non-null pointer makes repeat calls return early. If sigaltstack fails, I free the buffer right away and record nothing. One edge case remains. A signal could arrive during thread teardown, after the stack has been disabled. It would then run on the normal stack, which seems acceptable. A test should start and join many threads that each call the function and check that nothing leaks. It should also check that calling the function twice on one thread is harmless. Separately, the sandbox test helper's readLine timeouts now go through stretched(), probably to give slow runs more room.